The occultation banner is always pinned to the right edge of the drawing area and to the drawing's top. Some forms need it at a given left offset, or lower down. The banner should follow the placement the form requests. Without one, it should stay right-aligned.

Today MontreBandeau always puts LabelOcculte at the drawing's top, with its left edge set to Controles.Dessin.Left plus Dessin.Width minus the label's width. The banner therefore hugs the right edge whatever the form wants. I plan to give the banner a placement that carries an optional left offset and a top offset. When a left offset is present, the label sits at Dessin.Left plus that offset. Otherwise the right-aligned computation stays. The top becomes Dessin.Top plus the vertical offset. Keeping the left value optional, rather than defaulting it to zero, preserves right alignment, because zero is a real position.

The view-wiring test already checks that the right edge follows the drawing. I will extend it: set BandeauOcculte.Place.Gauche to 20, reapply AppliqueCablageVues, and expect bandeau.x() to equal Dessin.Left + 20. The wiring probably reads LabelOcculte's geometry, which still needs a look. The boxes drawn beside the bands also gain a placement, so those signatures change too.